The motion code talks to the controller through free functions and process-wide globals. These include `BoardKind`, `QueueCapacity`, `cQueInUse`, and `SetRunRate` and its neighbours. Because of that, which board is in use and how full its queue is live in shared mutable state that every caller must set up and tear down by hand. Tests and fuzzers reset those globals themselves.

The move-sending and distance-ring code should instead talk to whichever machine is currently in use. It should read that machine's queue capacity and occupancy. When no machine is present, it should still behave sensibly.

Today this file sends moves by calling the controller driver's free functions directly. These are `SetRunRate`, `SetRequestedBinaryDeltaLocation` for axes 1 and 2, and `GoToCurrentRequestedLocation`. The file also reads two globals. It sizes the distance ring from `QueueCapacity`, and it works out which ring entry the board has reached from `idNextDistance` minus `cQueInUse`. Those globals are written somewhere else: capacity in `PrepareController` from `LastQueueCount`, and occupancy probably by the driver as replies arrive. Tests have to zero `BoardKind`, `QueueCapacity` and `cQueInUse` in their teardown.

The rest of the program is moving to a machine object. It is reached through `MachineInUse()`, or `MachineInUseOrNull()` when it may be absent, and it owns its queue capacity and occupancy. `PrepareController` will store the capacity on the machine through `SetQueueCapacity`. The run loop will ask the machine for `QueueInUse()`. So this file has to stop reading the globals. Otherwise it would see stale zeros once the globals are gone.

I could call `MachineInUse().QueueCapacity()` at every call site. But `ResetDistanceRing` and the ring readers, such as `ExtractPlace`, `ExtractShownLayerAndWrap` and `ReachedEntryIndex`, can run when no machine exists. That happens at startup, in unit tests of the ring, and after a machine is released. So I'll add two small free functions, `QueueCapacity()` and `QueueInUse()`. Each returns 0 when `MachineInUseOrNull()` gives null. Keeping the old names as function calls also makes the edits mechanical, and other files, such as the stop sequence's `QueueInUse() > 2` loop, can use them too. They'll need declaring in the header. The move-sending calls, on the other hand, only make sense with a live machine, so there I'll use `MachineInUse()` directly rather than a null-tolerant path.

Edge cases. With no machine, capacity is 0, so `RingLast` becomes 0 and the ring has one entry. The existing `RingLast < 0` clamp still covers a negative capacity. `RingIndexReached` already folds an out-of-range index back into the ring. A board that reports more free places than after reset makes occupancy negative, and the fold handles that, so I only reword its comment to name `QueueInUse`. `ReachedEntryIndex` now calls `QueueInUse()` twice. In principle the two calls could differ if the machine updated in between, but the old code also read the global twice. Reading it once into a local would be tidier and I may do that. The log text in `ExtractionTail` keeps the literal label "cQueInUse =" so existing log readers stay unchanged; only its value source moves.

Other things have to change alongside this. The include switches from the controller driver header to the machine-in-use header. `EnableMotors` and `PrepareController` in the run code move onto the machine. The board-kind-specific polarity tweak folds into `EnableMotorPulses`. The driver simulator test and the driver fuzzer build a machine with `MakeMachine(kind, com)` instead of setting `BoardKind` and calling `CreateControllerDriver`. Their teardown just resets the machine pointer. Any remaining readers of `cQueInUse` or `QueueCapacity` as variables still need a look so the globals can be deleted.

Tests should pin down several things. `ResetDistanceRing` with no machine yields a one-entry ring, and the extract functions don't index past it. With a machine whose capacity is N, the ring holds 2N+1 entries. `RingIndexReached` returns the entry `inUse` places behind `next`, wrapping, and stays in range for negative or oversized `inUse`. `NoteMoveQueued` passes the machine's occupancy and capacity to the pacer. The simulator tests should keep checking that occupancy stays between 0 and capacity while queues fill and drain.